When a search lists many archives in parallel, the main thread and the worker threads hand work over one archive at a time. Each finished listing wakes the main thread, so it switches threads for every archive and loses time and cache on that. I want the hand-over to happen in runs of several listings. A stop request must still be noticed promptly, between two listings.

Today the engine's `waitForRoom` and `drainListings` call `takeOldestListing(kListingWaitMs)`, which blocks in `CListingPool::takeOldest` until the front slot is done. The pool's `finish` wakes the taker whenever the oldest listing completes, so every archive costs a wake-up. The window is also small, four per job, so the taker rarely has much to take at once. I'll split the work in two. Taking becomes non-blocking: `takeOldest` returns false when the front is not done. A separate `waitOldestDone(count, ms)` blocks until that many front slots, capped at what is queued and at least one, are finished. `finish` then wakes the taker only when `doneInFront()` reaches `m_wantedDone`. The engine's new `takeDoneListings(run)` first takes whatever is already done. If nothing is, it waits for a run of half the window and tries again, then loops over the rest, checking `ended()` and `interruptConfirmed()` between listings. `listInTurn` gets the same interrupt check in its loop. I'm raising the window to `kListingsAheadPerJob` per job so that half a window is a real run.

One edge case is a wait that times out. `takeDoneListings` then takes whatever is done from the oldest on, or returns when the oldest is not done, and the callers loop as before. The declarations in the header change along with this. A test should check that all listings still come out in submission order. It should also check that a stop requested mid-run ends the loop before the next listing is taken, and that draining finishes even when fewer listings are queued than the run size.